When the program switches from one screen to another, a mouse or key press made for the old screen, which it never acted on, can still reach the new screen and trigger something there. After a switch, the new screen should respond only to input meant for it.

Right now updateProgram ticks the frame timer and then takes the input snapshot: FB_Mouse::poll, the arrow cursor, FB_EscapeKey::update and the code entry update. Only after that does it check FB_ProgramStates::isRequestPending and call switchState. So a press that is queued or held for the old screen but not yet acted on stays in the input state. The new state's first update reads it and acts on it as if it had been made for the new screen.

I'll move the pending-state check so it runs right after FB_FrameTimer::tick, ahead of polling, and drop the unacted presses through ZInput before switchState. That way the poll, escape key and code entry handling all read input after the switch, never the old screen's leftovers. I prefer this to clearing input inside each state's enter, because one call here covers every state. The frame-order test needs updating: on a switching frame the drop call comes right after the tick, then leave and enter, then the input calls. The fakes also need a recorded stub for the drop call.